When a block's incoming events change the retuning channel set, the note-offs for the old sounding notes are sent after that block's events. A new note on a key and channel they release is cut at once. The cuts should land before the block's events, so the new note keeps sounding, with its bend.

In processEvents, when mirrored pitch-bend retuning is active and voices.applyPendingMask() reports a changed channel set, I call resetOnModeChange(out, true). That sends note-offs for the sounding notes, but they are not placed ahead of the block's incoming events. A note-on for the same key and channel at some delta therefore gets its note-off at or after the note-on and is silenced. I want resetOnModeChange to take a frame, and I want to pass it the earliest deltaFrames among the block's events. That way the offs precede everything new without being moved back to frame 0 while notes may still be meant to ring before the first event.

For this I add a helper that scans eventSlots, skips null slots, takes the minimum, clamps negatives to 0 and returns 0 for an empty block. resetOnModeChange's signature and its callers probably need updating to accept the frame. The test should send a note-on at delta 5 after narrowing the channels. It should check that the off for key 60 sits at delta 5, that the output is sorted by delta, and that the last event is the new note-on.